Binary input files are read in several ways today. Apodization weights and transmitted signals go through a probe-specific reader. The scatterer import has its own whole-file byte helpers, and the pressure field has its own fread and length helpers. Each reports failures differently, and the shared reader prints a message on every failure, including a file that cannot be opened, even where the caller already reports that. All binary inputs should share one reader. A missing file should be reported by the caller. A short file should produce a clear "is truncated" message that names the file and says which kind of file it is.

At present `loadApodizationFile` builds a `BinaryFileReader` from `probe/` with a description string ("apodization file"). It calls `openAndReadCount`, which opens the file and reads the leading int32 count. It then calls `readFloats`. Both return an `ErrorCode` that the function passes straight through, so the reader decides what to print and which code to return. The transmitted signal loader follows the same pattern. The scatterer import and the pressure field each have their own helpers, so the same job is done three ways. The reader moves to `io/` and becomes a plain tool. It is constructed from a path only, and it answers with booleans: `isOpen`, `readInt32`, `readFloats`, and `holdsFloats` for checking the size up front.

That moves reporting into the loaders. In the apodization loader, an unopened file returns `kOpenFileError` silently, because the callers already say which apodization could not be opened. A failed count read or a short float read goes to a small `reportTruncated(path)` helper. It prints "The apodization file %s is truncated" and returns `kOpenFileError`, which keeps the code the caller sees today. I could have kept a description parameter on the reader so it still printed. But the scatterer path wants its own error code, `kScattererFileError`, and its own wording, so a reader that prints would fit only some of its users. The count check against `probe.nbElements` stays where it is and still returns `kApodizationCountMismatch`. Weights are moved into the probe only after a full read, so a truncated file leaves the existing apodization untouched.

A negative count is a special case. If it equals `nbElements`, the count is clamped to zero with `std::max`. While I'm here I'll switch the reference style to `T&`. Tests should cover four cases: a missing file returns `kOpenFileError` with no message from the loader, a file shorter than four bytes, a count with too few floats, and a count that differs from `nbElements`. In each failure case the probe's existing weights must stay unchanged.